Odovia can only compute one vehicle at a time through its window. Anyone with many vehicles has to enter each one by hand. Users want to choose a CSV file of vehicles from the window, get the amounts written to a result file next to it, and see how the run went.

Today the window controller has one route to an amount and one to the errors of its input. Its calculate method returns the amount, or -1 with the reason shown on the message line. Its validate method builds the error lines from kilometres, vehicle type, unit and power. The batch calculation and the command-line batch command need those same checks, but they have no window. So validate moves to BaremeEngine, where the scale logic and the new displacement bounds already live. I remove it from the controller rather than keep a copy that could drift from the engine's version.

For the window, I add a calculateFile invokable. It opens a panel, runs the batch calculation on the chosen file, writes the result beside the input, and reports the outcome. A private installFileMenu gives it a menu entry. The controller's calls to validate then go through the engine. Tests should pin down how the file is parsed and computed: encodings, separators, header order and accents, blank lines, and rows that are refused. They should also check that writing over the input file is refused.